The Chats tab in settings keeps its own copy of the stored chats, while the main window keeps another. Each reads and writes the store on its own, and they stay in step only through "chats changed externally" notices sent over the events hub. That makes the two views drift: the tab can miss chats that the main window has not saved yet, and every change goes round through the store and a broadcast. The tab and the main window should show one shared list of chats, so that a restore or delete in either place appears in the other at once.

Today ChatManagementTab holds a ChatStore pointer, a nullable AppEvents pointer and a private m_sessions copy. reload() fills that copy from m_store->load(), and an unreadable store shows as empty. restore and deletePermanently go through changeStoredList. That helper runs ChatListOperations under m_store->update, copies the stored result back, redraws, and then posts chatsDidChangeExternally so the main window reloads. The tab in turn reloads whenever that signal arrives. So there are two copies of the list, and the store plus a broadcast are the only channel between them. ConversationController has its own m_sessions loaded from the same store, so anything it has not stored yet is invisible to the tab.

I'll give both sides the process's one ChatList. The tab takes ChatList& and AppEvents& by reference. The null checks go away, and so does the changeStoredList helper. sessions() and archivedSessions() read m_chats.sessions(). restore calls m_chats.setArchived(id, false), and deletePermanently calls m_chats.remove(id). Instead of listening for chatsDidChangeExternally, the tab connects ChatList::sessionsChanged to showSessions, so a change made from either side redraws the tab. reload() asks the list to read the store again and then redraws. Its comment says the list keeps what is not saved yet, so a reload does not wipe unsaved chats. The header now only forward-declares ChatList instead of including chatstore.h.

An alternative would keep the store and just broadcast more often, but that still leaves two copies that can drift. The controller's constructor has to move to ChatList& too. It also takes QNetworkAccessManager& for its answer pipeline. Whoever builds the tab and the controller has to pass the same ChatList instance; I still need to check those call sites. The m_shownArchived comparison stays, so a sessionsChanged that changes nothing archived keeps the rows. Tests should check that restoring or deleting through the tab changes the shared list and updates the tab's view. They should also check that a change made directly on the list redraws the archived section, and that reload() keeps chats that are not yet saved.